Decoding code page 1252 text is slower than it needs to be. A stream line is decoded for every second the capture shows, and today each byte goes through a per-byte range check and table lookup. We want every byte mapped to its code point cheaply, so that live capture spends less time per line. The decoded result must stay exactly the same.

Right now fromCp1252 calls decodeByte for every input byte. decodeByte checks whether the byte lies in 0x80…0x9F and whether kHighBytes has a nonzero entry there. If so it returns that entry; otherwise it returns the byte value itself. The rule is simple, but the branch runs for every character of every stream line, and lines arrive once per shown second. There are only 256 possible inputs, so I will compute all of them once, at compile time, with a constexpr function that fills a std::array<char16_t, 256>. The loop then becomes a single indexed load. Indexing with uint8_t(data[i]) keeps the index in 0…255 even when char is signed.

I am building the table from kHighBytes using the same condition, not writing out 256 literals by hand. That way the unmapped bytes, the zeros, still fall back to their own value. I am leaving encodeCodePoint alone. A test should check every byte value: 0x00–0x7F and 0xA0–0xFF map to themselves, the mapped 0x80–0x9F entries give their kHighBytes code points, and the unmapped ones give the raw byte.